The parameter sets are now held as a single table by the optimizer, but the code that runs one interval's sets on several worker threads still works on individual per-set records. Each run writes its skip counts straight into its own set. Copies of the sets are kept so that a run can be carried out again, and so that a warm-up part can run.

The workers should only read the shared sets. Everything a run produces, its result and the whole numbers it stores into its set, should come back with its outcome and be entered by the calling thread. This keeps the runs free of writes to shared data and drops the extra copies.

Today run_set takes a ParamSet& and the strategy writes into it during the run. IntervalWorkers holds a vector of ParamSet pointers into the optimizer's records, so each worker writes into "its own" set. Because a run changes its set, two copies exist. The class keeps before_, each set as it was before its run, so that a run carried out again under exact ranges starts from the same values. Each WarmUp also holds a full copy of its ParamSet, since the warm-up run would otherwise write into a real set.

With the sets now one SetTable, writing from workers is no longer a matter of each thread touching a separate object. It would mean concurrent writes into one shared structure while other workers read it. The cleaner model is for workers to read only. Each slot gets its own SetConfig, which loads row i of the table into a StratConfig for the strategy to use. The values the run stores under kRunStoredKeys are then taken back out of that config into a fixed array of optional int64 values, one per key, and carried in the SetOutcome. The caller enters them into the table once no worker reads it any more. I considered a per-row lock or per-worker shadow rows instead. Both keep shared mutation alive and are more code than returning the values.

Since the table is never changed during the interval, before_ can go. A carried-again run on the spare slot simply loads the same row again, and the comment on take no longer needs "with the set as it was before its first run". WarmUp can hold a position instead of a copy. longest_look_back reads len_max from the table's column. It returns 0 when the column is missing. It skips absent cells and cells that are not whole numbers, and leaves the set's own run to report the problem.

There are some edge cases in taking the stored values out. A key the strategy did not set, or set to something that is not an integer, yields no value. I must take the stored values after the try/catch, so a failed run still returns whatever it stored. After taking, the holder has to mark those keys changed, so that the next load of the slot's config writes them afresh instead of leaking one run's counts into the next set. When entering the values, a key that is not a column of the table is not written to any file anyway, so I leave it out rather than add a column.

Other parts have to follow. The single-threaded path's run_here now takes a StratConfig&, and run_test_intervals keeps one SetConfig for runs in the calling thread. The multi-threaded path passes myopt.sets() instead of building a pointer vector. The caller then needs a way to hold a result together with its stored counts until it writes them into the table, probably a small struct pairing the two. I also need to check every consumer of the old ParamSet-based interface, and the file and ranking code that reads the skip columns after the interval.

A test should run the same interval with one thread and with several and check that the written skip counts and results match. It should check a carried-again run under exact ranges gives the same counts as a first run. It should check a failed run still reports what it stored. It should check that a stored key with no column leaves the table unchanged, and that a slot reused for a later set does not carry over the earlier set's counts.